Today the installer writes an uninstaller and a manifest even when nothing of the installation ended up on disk. After a failed run it also shows a second error box on top of the failure's own report. Its log says nothing about whether an uninstaller was written. I want an empty installation to leave no uninstaller, the log to record the outcome, and the error box to appear only for a successful install.

Right now writeUninstallData computes record.stamped(previous) inline when it calls writeManifest, and it always calls writeUninstaller first. So a run that put nothing in place, probably because it failed early, still leaves an uninstaller and an empty list. Any Exception goes straight to ErrorBox no matter how the run ended, so a failed install piles a "Błąd" box on top of its own report. I'll compute the stamped manifest once, before anything is written. If it isEmpty, I return before writeUninstaller is called. The same object then goes to writeManifest, so the check and the write can't disagree.

For diagnostics I'll use InstallLog::write. On success it logs the item count from manifest.size(). In the catch it logs the message prefixed "No uninstaller:". I'll keep ErrorBox, but only when m_runResult is App::ExitInstalled. An install that counts as done but has no uninstaller still needs the user told.

Tests should check three things. An empty manifest writes no uninstaller and no list. A failed run with an exception logs but shows no box. A successful run logs the item count.